When an S3 entry's copy of a finished upload segment (or, in whole-file mode, the whole file) to the bucket mount fails, the cache copy and its record are dropped anyway. That cache copy is the only copy of the data, so a full or broken bucket loses it. A failed copy should keep the cache copy, its markers and its record, and a later completion should run the copy again.

Today DropCacheCopy logs "its cache copy is dropped" at ERROR on a failed copy, then removes cache-root/rel and calls DelRecord anyway. In SegmentUploadOK the comment gives the reason: the client sends a failed segment again, and a kept copy would hold cache room for ever. The trouble is that after the failure the data exists only in the cache. In whole-file mode the markers are removed too, so the next sender starts over from nothing.

I'm changing DropCacheCopy to return right after logging when the copy failed. The log wording becomes "its cache copy is kept". Removal and record deletion then run only after a successful copy. Keeping the drop and moving the fix into the callers would spread the rule across two places, so I'm not doing that.

In whole-file mode, the retry is whatever completion next finds every marker present. That may be the segment sent again, or a different segment id.

The header comments and the comments in SegmentUploadOK and SyncWholeFile need rewording to match. The tests need updating in three places. The full-bucket test now expects the file, one row and CacheUsedSize equal to the data size. The task test expects the failed segment's row and its cache file to stay. A new test covers the mended-bucket retry in whole-file mode.